Several error messages the program shows are in English, while everything else the user sees is Russian: a missing picture strip, a failed export folder or write, an OLE call on a non-automation value, RTF without pard tags. A standard library exception (out of memory, a filesystem error) escaping an export is not caught as an export error at all. All of these should reach the user in Russian, in the program's own words. A library's message should follow those words.

Today these messages are English literals built at each throw site. For example, LoadStrip throws EResNotFound with "Resource ... not found". The export driver catches only rtl::Exception, so a std::bad_alloc or std::filesystem error either escapes or, in RTFRemapRichText, shows its raw English what(). The resource table already holds the core texts as XML in code page 1251. I'd rather add a second XML table of the program's own keyed texts, loaded in the same vuzResources initializer, than scatter Russian literals around. I'll add vuzOwnText(key, args) to fetch one and fill its %s/%d through rtl::Format, skipping Format when there are no args. I'll also add vuzExceptionText, which passes an rtl::Exception's Message through unchanged, maps bad_alloc to zrOutOfMemory, and wraps any other std::exception's what() in zrLibraryError. The what() text goes through FromNativePath because it may be native-encoded. LoadStrip's single message I can write with the _cp literal directly.

The export catch widens to std::exception, and its error-list handling moves into ReportExportError. The staging, OLE and RTF throw sites switch to the own keys. A test should check that keys read back exactly, including XML-escaped characters (&, <, >, quotes), backslashes in \\pard, and filled %s/%d. It should also check the three branches of vuzExceptionText: runtime text unchanged, bad_alloc as "Недостаточно памяти", a library error prefixed "Внутренняя ошибка программы: ".